When line references are resolved on export, every token that points at another line has that line's answer formatted again from scratch. A document where many lines refer to the same few lines reformats the same answers over and over, so columnated export of large documents does a lot of needless work. Within one pass over lines that do not change, each referenced line's answer in a given style should be formatted only once and reused. The text must stay exactly what it is today in both the shown and the written styles.

Right now NKShownTokenText hands NKLineReferenceDescriber::textForToken a lambda that calls NKTokenAnswerText for each referenced line it resolves. That call builds formatting options and runs NCResultFormatter every time. NKShownTextOfLine walks the pieces of the loaded text and calls NKShownTokenText once per token. So a line referenced from thirty lines is formatted thirty times. In the exporter's columnated pass, that cost repeats for every row.

I want a small cache object that the caller owns. It keys answers by line pointer and by style, keeping one map per style, and it stores the optional string exactly as NKTokenAnswerText returns it. A line with no value is then cached as empty too and is not asked again. It returns a reference into the map. The lambda copies that into its return value, so a rehash on a later insert does no harm. I am not making it a global or per-line memo because lines change between edits, and a pointer key would go stale. The caller creates the cache for one pass and drops it afterward. In the exporter that means one cache per part, since the lines may change between parts. The cache pointer is optional everywhere, so calls without it behave exactly as they do now. NKShownTokenText gains a trailing cache parameter after showsAnswer, and shownTextOfLoadedText and NKShownTextOfLine pass it along. NKShownTextOfStoredText takes no cache and keeps the old path.

The test should check that the cached text matches freshly written text for every line in both styles, using one cache for both styles. It should use lines referenced from many places, from before and after the line, and lines with their own decimal-place formatting, so that a mix-up between styles or lines would show. Separately, evaluateTargetsFirst can return early when a line has no unevaluated targets.